Models now carry per-model data that the likelihood engine prepares: rate categories, working frequencies, an eigen system and transition-matrix functions. Deleting a model, or resetting the default model, does not free that data, so it leaks. The model layer should release it through the engine without having to depend on the engine's types.

Today destroyModel just calls delete, and gModelList holds plain unique_ptrs that run the default deleter. resetDefaultModel overwrites the default model with a fresh Model{}. Both paths drop whatever rateInfo and engine point to without freeing it. The model layer only has forward declarations of MLRateInfo and ModelEngineData, so it cannot free them itself. Ownership belongs to the likelihood engine. I let the engine install a release callback, and the model layer calls it whenever a model goes away. This keeps the dependency pointing one way. Calling a full destructor from here would need the engine's headers.

Models in gModelList also have to be freed through destroyModel, so I give the list a deleter that calls it. A null callback or a null model means nothing to release. That holds as long as nothing else fills those two pointers, which the engine probably guarantees. In resetDefaultModel the release has to run before the Model{} assignment wipes the pointers. A test should check that the releaser fires once for each destroyed model, including those in the list, and fires on a default-model reset.